The main panel's "Genetic Algorithm Parameters", "File Output" and training-button groups are laid out at fixed positions that assume the panel gets all 600 pixels of the frame's height. Under a real window manager the title bar takes part of that height, so the notebook page is shorter than the layout needs. The bottom group, with its buttons and progress gauge, then reaches below the page and is cut off. Every control should sit whole inside its page and group, with nothing overlapping, both with and without a title bar of up to about 40 pixels.

Right now each control in the panel has a hard-coded point and size. The parameter and file-output boxes start at y 42 and are 162 high. The spin rows step down in 36-pixel increments from 17, reaching 125 for the runs spin. The button box starts at 206 and is 76 high. The Begin, Stop, Fast and Visual buttons sit at y 180, and the gauge sits at 218 and is 20 high. The layout test checks all of this, but only at whatever client size the panel has under Xvfb. Xvfb has no window manager, so there is no title bar, and the panel gets the whole 600 pixels. That is the one case where the layout happens to fit. On a desktop the title bar takes up to about 40 pixels. The page gets half of what is left, which makes it roughly 20 pixels shorter, and the bottom rows end up below it.

I could switch the panel to sizers, or make the frame taller. Either one would be a larger redesign of a panel whose positions the first test deliberately pins down. Making the frame taller also doesn't change the basic problem: the height the window manager takes is outside our control. So I am compacting the fixed layout to use less vertical space. The boxes start at 41 and are 155 high. The rows move to 14, 49, 84 and 119, so they step 35 apart instead of 36, and the labels keep their fixed drop below each control. The file-output controls move up by a few pixels each: the checkbox to 14, the name field to 36, the location button to 71, and the champion spin to 119 with its label at 106. The button box moves to 198 and shrinks to 62 high. The buttons go to 171, and the gauge to 208 with a height of 8. The widths stay as they were.

The risky part is that tighter spacing can make neighbours overlap, or push controls below their GTK minimum size. The gauge is the clearest case, because 8 pixels is small. Controls that show text also must not fall below their best size, or their text gets cut off. The existing layout test already checks containment in the page and group, the GTK minimum size, the best size for text controls, and pairwise overlap. What it is missing is the shorter page.

So I want that whole check to run at more than one panel height. I'll lift the loop body into a helper on a fixture subclass, MainPanelLayoutTest. To be passed around, the control list becomes a vector of a struct at namespace scope. The overlap loop then compares earlier entries by index instead of comparing addresses. The test records the bare client size. For a title bar of 0 and then 40 pixels, it sets the client height to the bare height minus that amount and pumps events for 50ms so the notebook reflows. Then it runs the helper under a SCOPED_TRACE naming the title-bar size, so a failure says which height broke. The message for a box escaping the page should now also mention "below", not only the tab strip.

The exact-position test has to be updated to the new coordinates and box sizes. Those values have to agree with the constructor code in the panel source, which I am changing to match. The test needs the vector include for the new control list.

The layout test should pin down that at both heights every group box sits inside the page and no two boxes overlap. Every control must lie inside its own group's interior and be at least its GTK minimum size. Text controls must be at least their best size, and no control may overlap another. Checking the title-bar case is what would have caught the original problem, since running only under Xvfb hides it.